The web page build redraws the canvas every time the loop pumps events if anything changed. That can mean many draws between two browser frames, and a hidden tab keeps drawing. The loop's sleeps also only end on a timer, so a key or click waits for that timer. I want canvas drawing to happen at most once per browser frame, nothing drawn while the page is hidden, and a browser input event to end the loop's sleep straight away.

Today DoEvents dispatches the recorded events and then calls Present. Present calls Repaint whenever damaged() or PictureChanged() holds. Repaint draws the whole view if it is damaged, then DrawPicture, which looks up PictureToShow itself, and then calls Presented. All of this runs synchronously in the pump, so drawing follows the loop's pace, not the display's. Events go in through Record only; nothing tells a sleeping loop that input has arrived. I plan to split presenting into two steps. Present stores the picture the pump finds in wanted_ and asks page_library.js for an animation frame when the view is damaged or wanted_ differs from drawn_. A new PresentInFrame, called from the frame callback, does the drawing. It returns early if nothing is needed, draws the view if damaged, calls DrawPicture(wanted_), records drawn_, and calls Presented. PictureChanged no longer fits, because drawing is deferred; what matters is whether the canvas already shows the picture. DrawPicture therefore takes the picture as a parameter. A hidden page gets no animation frames, so it draws nothing until it is shown again.

For waking, RecordAndWake replaces the bare Record calls in the key, mouse and page handlers and notes the event to the page, and DoEvents marks that events were pumped. A ViewHidden override lets the pause sleeper pick between a frame wait and an input or timer wait. Tests should check that several pumps before one frame give one draw, that damage alone still redraws, that a hidden page draws only once it is shown, and that input ends a sleep.